The loan entry form's validation source file has nothing in it beyond its header include, so loans can be entered with a blank description, an unselected frequency or term type, a non-numeric or negative rate, a zero or absurdly large term, or no usable amount. Each field needs checking in form order, stopping at the first problem with a clear message tied to that field. Term handling and amount handling must match how a schedule run reads them. A separate step should then turn accepted form text into the engine's loan terms.

The file currently holds only its include of ValidateLoan.h. I'm filling it with two pieces: validateLoan, which checks a LoanInputs and returns a ValidationResult naming the failing LoanField and a message, and toLoanTerms, which converts the same inputs into engine::LoanTerms. The header probably already declares both along with the result type. That needs a quick check so the signatures line up.

The checks run in form order, each returning at its first failure: description not blank after trimming, frequency selected (not negative), interest rate present, then numeric through LocaleText::readNumber, then not negative. The negativity test divides by 100 first and compares against zero. A negative zero therefore passes. After that come term type selected, term present and numeric, then the term itself. I route all number reading through LocaleText::readNumber rather than QString::toDouble so that the user's decimal and group separators are honoured, the same way the rest of the form shows numbers.

The term is the subtle part. A whole count of periods is what a run uses, so I round the entered value to the nearest integer with halves going to the even neighbour. std::round would send halves away from zero, so I write a small roundHalfEven on floor and fraction instead. The rounded value must fit a signed 16-bit range. If it doesn't, the result carries "6 - Overflow" and has isError set, so the caller can treat it as a hard error rather than an ordinary prompt. Only after the range check do I reject values at or below zero. So 0.4 and 0.5 both round to 0 and get "Payment term must be greater than 0.", while 32767.5 rounds up to 32768 and overflows. On success the result carries wholeTerm, so callers don't round again.

For amounts, at least one of loan and payment must be non-blank. If the loan amount is filled in, it alone is validated: numeric, then greater than zero after engine::roundToCents. The payment amount is ignored even when it is valid. Only when the loan amount is blank does the payment amount go through the same two checks. Rounding to cents before the positivity test matters because a run reads amounts that way. An amount that rounds to zero cents should fail here rather than produce an empty schedule later.

toLoanTerms mirrors these rules without reporting anything. The loan amount stays unset when blank, so the engine can tell "solve for it" apart from zero. The payment amount and rate fall back to 0.0 when unreadable. The term goes through the same rounding and range test and falls to 0 outside the 16-bit range. Term type and frequency copy across, and the start date converts through LocaleText::toYmd only when valid. It assumes validation already passed, and callers should keep that order.

Tests should pin the exact order of checks and the exact message strings. They should cover half-even rounding on both sides (12.5 giving 12, 13.5 giving 14) and the overflow boundary around 32767.5, with isError set only there. They also need a negative term reaching the greater-than-zero message, tiny amounts that round to zero cents failing, and a valid payment not rescuing an invalid loan amount. A locale with a comma decimal separator should be exercised too. For toLoanTerms, a blank loan amount should leave it unset.